The day view marks "today" in its all-day band and day headers by reading the system clock directly. A clock a test or the planner sets is ignored there. The time marker already follows the planner's clock. When the wall clock is set, or a test fixes the time, the today highlighting should follow the same clock as the marker, so both stay consistent and can be tested.

DrawAllDayArea and DrawDayHeader each compute today as COleDateTime::GetCurrentTime().Midnight() and compare it with every column's day to decide how to mark it. Other parts of the day view, such as IsCurrentTimeInView and the marker timer, now go through a Now() helper. That helper asks the planner's clock when there is a planner and falls back to the system time otherwise. The two drawing paths are the only places left reading the system clock, so with a test clock set, the header and all-day band could mark a different day than the marker sits on.

The fix is to call Now().Midnight() in both places rather than reading the system time directly. That keeps one source of time for the whole view, and the missing-planner case is already handled inside Now(). Nothing else in the two functions needs to change.

A test should set the planner's clock to a fixed date inside the shown range, then paint. It should check that the header and all-day band mark that day and not the real current day. After moving the clock and calling OnTimeChange, it should check that the marked day moves as well.